When the sheet terminates the application with a string id but no preformatted text, no message box appears: the user sees the wizard vanish without explanation. Any termination that carries a message, by id or by text, should show it before quitting.

Right now `CVantorSheet::Terminate` cancels the run, sets the stop event and posts the quit. It calls `ShowMessage` only when `message` is non-empty. A caller that passes only `messageId` and leaves the text empty therefore ends silently, even though `ShowMessage` receives the id and could probably resolve the text itself. I will widen the condition to `messageId != 0 || !message.empty()`. I will not force every caller to pre-format text, because the id is already part of the signature for this purpose. I will also update the header comment so it says the message shows "when there is one". Separately, the app-title constant `kStringAppTitle` is being dropped from the template-id header. `DoModal` must refer to its replacement name, `kAppTitleStringId`, and where that is defined still needs a look.

A test should drive a run to termination with an id and empty text, for example through the Write page. It should assert that one message box is shown and that the quit code comes back, which the harness's run-to-quit helper can read. It should also check that an id of 0 with empty text shows nothing.